The hostile-server install and self-update tests work out the expected "network unreachable" text by calling the same error-mapping code they check. If that wording regresses, the tests follow it and never notice. The exact customer-facing message should be pinned so that any change to it shows up as a failure.

Right now the install test builds an `ApiResponse` with `networkError` set to true, passes `unreachable.error()` through `ErrorMapping::customerMessage`, and uses the result as `networkText`. That expectation comes from production code, so it cannot catch a change in what the customer sees. I'll write out the literal, "Unable to contact the VESK licensing server.", as a `juce::String`. I prefer that to keeping the mapping call and adding a separate assertion beside it. A fixed string makes the cases read plainly and needs no throwaway `ApiResponse`. The cost is that an intended rewording now means editing the tests. That is the point of pinning it.

The self-update test derives `networkText` the same way, so it gets the same literal. Once the mapping call is gone, the `ErrorMapping.h` include can go from this file. Before dropping it, I still need to check that nothing else here uses it, and whether `ApiResponse` is needed anywhere else. The tests should then fail whenever the unreachable-server text shown to customers differs from this sentence, character for character.